The game window has several loose ends. While the player looks back at an earlier position by selecting a row in the move list, they can still press on the board and start a move on that old position. They should instead get a notice that tells them to click the last move in the list. The Ctrl+Alt shortcut for "Zug zurück" is accepted in a regular game but does nothing. It should take a move back, as the button does. The header timer never starts after the window is shown. At startup the animation delay is set by its own formula, not through the slider's usual handling.

At present the form binds only OnClick among the board's mouse events, so a press on the board reaches the game whatever row of lstMove is selected. A move can therefore start from a position the player is only reviewing. The move list already knows which line is selected. So I bind Brett->OnMouseDown to a TMoveList::BrettMouseDown(button) handler, the same way the other board events are bound to features. That handler can cancel the drag and show the notice. I don't put that check in the form. The keyboard path needs the same refusal, and ApplyWhoPlays needs to return to the last line before the computer starts thinking, so the move list is the one owner of that rule.

Clock-label resetting sits in TGameFlow, but it belongs with the header timer. I move it into a new THeaderTimer feature. It is created in CreateFeatures next to the others and owns Kopf_Timer. The form keeps ResetClockLabels as a forwarder, and btnStartClick now calls it through the form. The timer starts in WmAfterShow, once the window and board are really up, not in the constructor. The header comment notes that the error trap has to stop this timer, so I expose it through a Kopf_Timer() accessor on the form instead of making the trap reach into the feature. What the timer does on each tick is probably header clock updates. I still need to check that stopping it from the trap leaves nothing half-drawn.

The take-back shortcut currently returns an empty command in a regular game. I give the form a btn_BackClick that forwards to the move list, and the keyboard command calls it. In FormCreate, Brett->SetAnimationDelay(4 * tbAnimationDelay->value()) repeats the slider handler's formula. I call m_speechAndAnimation->tbAnimationDelayChange() instead, so the loaded setting and later slider changes cannot drift apart.

The edge cases are a right-button press, which BrettMouseDown receives with its button, and a press that gets refused. That refused press must not also count as a click on the board. The board test with a handler that cancels the drag should check that OnClick does not fire. A text-fit test should select row 0 after e2e4 e7e5, trigger BrettMouseDown(Qt::LeftButton), and check that the notice "Kein Zug möglich! Bitte auf den letzten Zug in der Zugliste klicken!" fits its window.